While a burn runs on a worker thread, another action such as a ROM version read can open the same camera and interfere with it. The user gets no warning when this happens. Such a second action should be refused, and the user should be told the camera is busy until the burn has ended.

Today DeviceConnection::open closes any earlier connection and then calls Initialize_DriverInterface with no check at all. The connection is meant for one user action, but nothing keeps two threads from using the library together, and a burn running on its own thread makes that happen. I want the device to carry a lease, reached through lib_.lease(), that open() takes first with tryAcquire. If the lease is held, open() shows a new DeviceMessage row and returns a new OpenStatus::Busy without calling into the library. I prefer refusing to blocking: making the window thread wait on the lock would freeze it for the whole burn.

The new row goes at the end of the DeviceMessage enum, before Count. The table size goes from 11 to 12 so HasEveryRowInOrder still holds. The lease has to be returned on every way out. That means a failed Initialize, and a close whose UnInitialize fails or throws, so the release should run from a scope guard. A leased_ flag read through std::exchange keeps the lease from being released twice. Tests should pin that a busy open returns Busy with the message and no library call, and that the lease is free again after a failed init and after a close that throws.